Starting MQTT publishing against a broker address where nothing answers freezes the main window. The client makes its first connection on the caller's thread, so the UI hangs until the operating system's connect timeout runs out, and only then reports a failure. Starting should never freeze the window. When the broker is unreachable or refuses the connection, the tool bar should quickly show "无法连接 HOST:PORT" with the reason (or "没有应答" if nothing answers within a few seconds). The publish button should be released, and nothing should be left half-running.

Today `start` asks the link for the adapter's USB serial number. When that reply finishes, and if we are still running with no publisher yet, it calls `startWithSerial`. That builds the options, fills in `m_where`, and creates the `MqttPublisher`, whose client connects on this thread. If the host is silent, that connect blocks the event loop for the system's full connect timeout. Moving the client to another thread would be a much larger change. The cheaper fix is to check reachability first, without blocking: open a plain `QTcpSocket` to the broker's host and port, and go on to `startWithSerial` only once it reports `connected`. A broker that is listening accepts at once, so the client's own blocking connect then returns quickly.

The probe needs the parsed address, so I parse `m_settings.broker` again here. `start` has probably already rejected malformed URLs, so dereferencing the parse result is probably fine; I should still check that it does. `m_where` moves into the probe, so the failure text can name HOST:PORT before any publisher exists; `startWithSerial` then stops setting it. A single-shot timer parented to the socket fires after `probeTimeoutMs`, which I set to 5000 ms. A socket error and the deadline both go through one failure path, so each outcome is handled once. Each path disconnects the socket's signals from us, aborts it, and schedules its deletion. The failure path does nothing further if we were stopped meanwhile or a publisher already exists. Otherwise it clears `m_running` and sets the "无法连接" state.

The test should start publishing against a free port where nothing listens. It should see the state begin with "无法连接 127.0.0.1:" within a few seconds, and the tool bar button should end unchecked. After that, a start against a real broker must still succeed.